Game keeps its demo recording state (`demos`) and its replay state (`playback`) as two separate members. Anything that deals with demos has to reach into both. Bring them together under a single demo owner on Game, with the recorder and the playback inside it. Update the daily-run test to read the recorded demo from there.

Today the daily-run test reads the recorded demo through `game->demos.demo`. It checks `practice` after each `startDaily`, then checks `start` equal to 1 and `daily` equal to "-" once the kept run is put back. The demo-play tests use `game.demos.demo` in the same way and read `game.playback->differs` and `game.playback->finished` directly on Game. Recording and playback are one concern split over two unrelated members. Grouping them as `demo.recorder` and `demo.playback` gives a single place for demo logic. I could rename only `demos`, but that would leave `playback` loose.

This test only needs its accessors pointed at `game->demo.recorder.demo`. Its assertions and expected values stay exactly as they are. The behaviour is unchanged, so the test should still pin down that the first try is non-practice and the next one is practice. It should also pin down that leaving the daily restores a start of 1 and daily "-". Other users of the old members, such as Game's watch and update paths, probably need the same move and still need a look.